When the Kordex V2 search adds cameras to the list, each row carries the address, MAC, serial, name, engine, enabled state, netmask and gateway, but not the firmware version the camera reports. Operators need each camera's firmware version shown alongside its network settings.

The search test expects exactly two rows, each built from a TKordexV2Row with address, MAC, serial number, name, engine name, a flag, netmask and gateway, and compares it with the row info. The firmware version is not in that set, so a row that lacks it still passes. The test also checks that cmd=0xAA03 is sent exactly twice, once per camera. That suggests the version probably comes in the same information reply rather than in a request of its own. I want to keep that count so that adding the field costs no extra round trip.

I will add the firmware string as a new last field of TKordexV2Row and its Info(), and fill it while parsing the search reply. The search code, probably in another file, needs a look. Both lab cameras report "2.6.0-r17", and the test should expect it on both rows. That includes the second camera, whose engine is empty and whose network fields are 0.0.0.0. This shows the version is set for every camera, but since both cameras report the same string it cannot show that the version does not come from the other camera's row.